Several source files have drifted from the project's formatting rules. Include groups are out of alphabetical order, and some lines run past the column limit. The code should be brought back to the house style so that automatic format checks pass and later diffs stay clean.

In this file, "board/move_text.h" sits after the platform includes, so the project headers are not alphabetical. In TInfos::DepthLine, the nps computation is one line that is too long. Other files share the same two faults, along with misaligned trailing comments and a doubled blank line: include blocks where the board header is out of place, and statements that are over-long or wrapped in the wrong shape. The formatter configuration is the reference for all of it. Reformatting by rule is better than hand-editing each file, because the tool is what later checks will enforce.

The change is whitespace and ordering only. The nps expression keeps its arithmetic as it is: nodes times 1000, divided by elapsedMs clamped to at least 1. The risk in reordering includes is that a header depends on an earlier include without pulling it in itself. "board/move_text.h" should probably be checked for that. No new test is needed. The existing suite building and passing is enough, along with the format check coming up clean.